When a download is split across connections, the first stream can't keep going as one of them. The plan only hands out work at the start of a gap or as the upper half of the largest claim, never at the byte that stream has reached. A claim also can't be split below the least split, so a slow owner holds its last small range while other connections sit idle. The plan should hand out work starting at a given free byte. It should also let smaller halves be taken over from a slow owner, but never halves larger than the least split. The tests should pin both behaviours down.

Today `Claim(id, most)` first looks at the missing ranges and takes a gap, capped by `most` and the piece cap. If no gap is left, it takes the upper half of the largest claim. It refuses when that claim is smaller than `2 * FMinSplit`. In the existing test every claim ends at 100 bytes, and that is below twice the least split, so `Claim(8)` returns nothing. The only way left for that work to finish is its owner. Nothing in the plan lets a connection claim work that starts at an arbitrary byte.

The downloader needs both of these. An adopted first stream is already receiving data at some offset, and it can't jump to a gap's start or to a claim's midpoint. It needs a claim that begins exactly where it is and runs to the next byte that is done or owned. That claim still respects `most` and the piece cap. It must fail when the byte is done, when the byte is owned, or when the id already holds a claim. A plain gap claim can't express this, so I am adding a separate call beside `Claim`. For slow owners I am giving `Claim` an optional least half. The effective half is `min(leastHalf, FMinSplit)`, and 0 keeps the old behaviour. That way a caller can only lower the threshold and never raise it. The caller probably decides when to pass it, using the owner's pace.

In the old test I want to check three things. A least half of 500 still refuses, because the cap holds at the least split. A least half of 50 takes `{250, 300}` from connection 0, whose claim shrinks to `{200, 250}`. Ties between equal claims go to the first one in iteration order, which is connection 0 here. That changes the tail of the test: connection 0 may now write only up to 250. `Received(0, 150)` counts 50, and `DoneBytes` becomes 250. The comment at the top of the file should mention the claim at a byte.

A new test covers the claim at a byte. After `{0, 300}` is done and connection 1 holds `{300, 500}`, byte 200 is refused because it is done. Byte 400 is refused because it is owned. A claim at 600 with `most` 300 gives `{600, 900}`. A second claim by the same id is refused. Another id starting at 500 gets `{500, 600}`, ending at the next claim.